Opening a feed from a web address blocks the window and cannot be cancelled. A slow or stalled server leaves the user stuck with no way out. The download should run as part of the background load, report how many bytes have arrived, and stop when the user presses Cancel.

Right now curlProgressFunction only tells curl to abort when m_abortBackground or m_failRequested is set. It ignores dltotal and dlnow. So a foreground load on a worker thread has no way to report how many bytes have arrived. Its only way to stop is for someone else to call abortTransfer(). I want the loader's worker to count the download as progress and to cancel through the same path. So the progress callback should pass dlnow and dltotal to an optional per-handle callback. A false answer sets m_failRequested, which makes the function return 1. That reuses the existing abort path rather than adding a second flag. The callback runs on the transferring thread, so whatever it captures has to be usable from there.

The handle must stay valid when no callback is set, so the call is guarded by a null check. The handle pointer is no longer const because it now writes the flag. When the total is unknown it is 0, and callers should treat it that way. Elsewhere, the handle's header needs the setter and member. The download moves into the worker-side loadFeed, and the old fetchFeedText goes away.

A test should pin down three things. A callback that returns false ends the transfer with a failure. One that always returns true lets the transfer complete. Received counts passed to the callback never go down.